Column widths in a table format section are read as numbers and rounded to whole twips. A huge width (like 1e300), an infinite one, or "nan" does not give a sensible result. Instead, absurdly wide columns should become the widest allowed, and non-numbers should get no width.

Today parseFormat converts each width with QLocale::c().toDouble and passes the result straight to qRound, then to qMax against 0. That handles ordinary decimals and negatives. But qRound into an int has no sensible result for values beyond int range, for infinity, or for NaN, so the later qMax can end up working on garbage. The fix is to clamp before rounding. I will add a shared limit, kWidestColumn, of 1000000 twips (some 17 metres) in the header next to Column. Then the width is rounded only after std::min against that limit. I make the test "width > 0" rather than using qBound, because NaN fails every comparison. That way NaN, zero, negatives and unparsable text all fall to 0, and nothing depends on how min or max order their arguments.

Tests should check that 1e300 and 99999999999 both give 1000000, with the '>' marker still recognised, and that -1e300 gives 0. They should also check "nan" → 0 and "inf" → 1000000, assuming the C locale parses those words, which the test will confirm.